The language-switch question shows the platform's standard box when the program runs in Chinese, and the program's own OK/Cancel box only in English. It should appear in the program's own box, captioned HXMWD, in both languages, so the question looks the same either way.

The question kinds today are YesNo, YesNoDefaultNo and OkCancel. QtMessenger::Show sends language 0, Notice and YesNoDefaultNo to the standard box, and everything else to the program's own box. The question check is written out inline, once in Show and again in the scripted test answerer. SwitchLanguage calls Ask with the default kind, so in Chinese it always gets the standard box. I can't fix that from the caller by picking YesNo or OkCancel, because Show decides by language. So I'm adding a kind that means "question, the program's own box, OK as yes". It prints as "ownbox" in headless runs.

Once a fourth question kind exists, both inline checks would need another clause. I'd rather keep the list in one place, so I'll add an inline IsQuestion helper next to the enum and use it in both spots. In Show, the language-0 branch has to exclude the new kind. SwitchLanguage then passes it explicitly. The tests need to check two things. First, Show with this kind brings up myMessageBox titled HXMWD for language 0 and for language 1, and accepting it returns true. Second, the frame-closing test records the new kind for the language question.